The app-config cubit keeps its own copy of the theme mode and language, and that copy drifts from the settings store. A theme or language choice made while the cubit's first reads are still running can be overwritten by the older stored values. A change that reaches the store some other way, such as an import, only shows up if someone pushes it into the cubit by hand. The store should be the single owner, and the cubit should always show what the store holds.

Today AppConfigCubit holds an m_state. Its constructor starts two detached reads, _getThemeMode and _getLanguage. Each read, when it returns, publishes m_state.copyWith of whatever the row said. toggleThemeMode and changeLanguage start a write, then publish the chosen value into m_state straight away. So if the user picks "dark" before the first read finishes, that read later reports the row as it was and probably puts the old value back. Imports go through UserDataTransfer, which keeps a pointer set by setAppConfig so it can push settings into the cubit. That is a second path that has to be kept in step by hand.

I'd rather not patch the ordering with flags. I'll drop m_state. state() will build the AppConfig from m_settings.themeMode() and language(), and publish() will be connected to the store's themeModeChanged and languageChanged. The store already publishes a write at the moment of the request, so the cubit follows at once. The first reads then only need to make sure one initial publish happens, if the store hasn't already sent something; publishFirst covers this. The choice methods do the same. With that, setAppConfig and the cubit include can go from UserDataTransfer, and applySettings no longer needs the data it was given. The transfer test should check that a cubit built on the importing store ends up at Dark/En.

The tests should pin two things. First, choices made before the reads finish stay in state and in the rows, and the drain adds no further publishes. Second, a write through the store, or a re-read after the row is changed behind the cubit's back, reaches state() and emits stateChanged exactly once each.